The combined-promotion screen's sources no longer follow the project's formatting style. Continuation lines are misaligned, for example a parameter indented one column short of the opening parenthesis. Long calls are wrapped inconsistently, some lines run past the column limit, and other lines are broken early even though they would fit. I want the screen, its layout, its pricing code and its tests brought back to the house style, with no change in behaviour. That keeps a formatter pass, or a style check, from producing noisy churn. It also makes real changes to this code easier to review.

In this file, the second parameter of FiguraProduto sits in the column of the opening parenthesis it continues, one column left of the first parameter. The candidate picture names are packed unevenly across three lines. The MensagemMetodo call for getProdutoPromoComb breaks right after the opening parenthesis and indents its arguments instead of aligning them. The caption for lblN spreads a short ternary over three lines when it fits on one after the assignment. None of this is wrong at runtime, but it is not what our formatter produces. The sibling files have the same drift: overlong lines in LeParametros, LeAliquotas and DividePrecoProduto, an unaligned field table, case labels inside the FormKeyDown switch, and test calls wrapped by hand.

The approach I prefer is to run the project's formatter configuration over the affected files rather than hand-fix single spots. That way every file lands on exactly what the tool emits, and the next run is a no-op. Hand-editing only the worst lines would leave small inconsistencies that the next formatter run rewrites anyway. The settings I rely on are the column limit, argument alignment after an open bracket, and breaking after the assignment operator before breaking inside a call. The test helper S becomes a multi-line function body, so short functions apparently are not kept on one line. Short member functions in the test class such as programFolder stay on one line, though, so the exact short-function rule still needs a look.

Since this is whitespace only, every token must stay in the same order. That includes the order of the picture candidates, tried first to last, and the argument order of MensagemMetodo and of the QVariantList values. The check is a token-level comparison, or a diff that ignores whitespace coming up empty. There is no new test to write. The existing tests, including the one expecting a missing NRCONFTELA to be named in the error, should still pass unchanged, and a formatter dry run should report nothing left to do.